In the trends window, the by-game hitting and pitching charts have titles that do not say which season's games they plot. The by-season charts cover every season, so their titles need nothing more. The per-game charts cover only one season, and a user looking at one, or at a printout or screenshot of it, cannot tell which season that is. The by-game titles should name the season being charted. The by-season titles should stay as they are.

Right now `MakeChart` takes an int resource id for its title and calls `LoadStr` on it itself. `ShowPoints` passes `SHittingByGameTitle` or `SHittingTrendTitle` (and the pitching pair) depending on `ByGame()`. Those are fixed strings, so there is no place to put in the season. The window already has `seasonScope_`. I'll insert it with `FmtLoadStr`, which means the by-game resource strings need a placeholder for it. Whether they already have one still needs a look in the resource file. I'll check it and add the placeholder if it's missing.

I'd rather not teach `MakeChart` about seasons or give it an optional argument. Instead I'll change its parameter to a ready-made `const QString&`, so it only sets the text. The caller then decides the wording. A small lambda in `ShowPoints` picks `FmtLoadStr(byGameTitle, {seasonScope_})` in game mode and plain `LoadStr(bySeason)` otherwise. Both charts go through that lambda, so hitting and pitching stay consistent. I should check for any other caller of `MakeChart` that still passes an int. One edge case: what `seasonScope_` holds when the view is by game but no season has been picked yet. If it's empty, the title would read awkwardly, so that's worth checking. A test should switch to the game view and assert that both chart titles contain the season name, then switch back and assert that the season-trend titles are unchanged.